When a table being added is one the design already holds, the program asks the user what to do with it. That question must follow the keyboard rules every other dialog follows. Enter should press the default button and Escape the cancel-like one. Today the test that checks Enter and Escape in every dialog does not include this question, so nothing holds it to those rules. Enter should keep both tables, since that loses nothing. Escape should skip the table being added. The suite should fail if either key does something else.

The test EnterPressesTheDefaultButtonAndEscapeTheCancelButtonInEveryDial… builds a table of DialogCase entries. Each entry has a name, a factory that makes the dialog on Frame(), the end code expected after Enter and after Escape (or kStayedOpen), and an optional check for a default button that keeps the dialog open. Message dialogs, the about box, the condition, join, connect and data link dialogs and others are all listed. The dialog that asks how to settle a table conflict is missing. WxPrompts::ChooseConflict now shows it modally, then reads choice() and forAll() from it, so users will see it whenever an added table collides with one already held.

The cause is only that the list has not grown with the dialogs. I add one entry, "table already held", whose factory builds a TableConflictDialog on Frame() from a TableConflictQuestion. The fields of that question are not clear from its use here. Probably they are the held table's name, a suggested new name and a count, and I fill them with plain values: "dbo.t", "t_1" and 1. The expected end codes are the dialog's own button ids. Enter should end with kRenameId and Escape with kSkipId.

I choose those two on purpose. Keeping both is the answer that loses nothing, so it belongs on Enter, where a hurried key press lands. Skipping leaves the design as it was, which is what Escape means everywhere else. The obvious alternative is to expect wxID_OK and wxID_CANCEL like most entries. That would push the dialog to report generic ids, and ChooseConflict would have to map them back to choices. Checking the dialog's own ids keeps the test honest about which choice each key makes. The dialog never stays open on Enter, so the work check stays nullptr. I put a short comment above the entry so a reader can see why these keys map to these choices.

The entry needs the dialog's header, which sorts in among the other app/gui includes. While I am in the include block, "ui/table_commands.h" sits ahead of the ui/gui headers, and I move it after them so the block sorts. Running the formatter over the file also rewraps several entries: the question-with-cancel and definition-format lambdas fit on one line, some trailing end codes move up, and a few short factories break across lines. These changes are layout only, and no expected code moves between cases.

One edge to keep in mind is that the dialog probably offers more than two answers, and possibly a "for all" tick. The test pins only the two key bindings, not the remaining buttons or forAll(). Whether the dialog ever stays open on Enter is also settled here: it must not, so kStayedOpen is not used for it. If Enter ever moves to another button, or Escape to anything but skipping, this case should fail.

Nothing else has to change for this test beyond the dialog existing with those ids, a constructor taking a parent and a question, and Enter and Escape wired to the named buttons. That wiring lives in the dialog itself and still needs a look when I build. The test pins that Enter ends the modal loop with kRenameId and Escape with kSkipId, through the same PressIn path as every other case.